The HUD text drawing keeps its own copy of the camera's field of view and near and far planes. It uses them to work out where a line sits in the window. If the scene's projection ever changes, the HUD will quietly place its text wrongly. It should read the same projection settings the scene uses.

drawHud also restores only lighting by hand afterwards. Texturing and any other switch it turns off stay off for whatever draws next. Each drawing step should hand back the GL switches exactly as it found them.

Right now eyeToWindow builds its projection from file-local constants: a 40 degree field of view and near and far at 1 and 50. It has to agree with whatever sets up the real perspective, but nothing ties the two together. The shared header, render/projection.h, exposes perspectiveFieldOfViewDegrees, perspectiveNearUnits and perspectiveFarUnits. I'll drop the local copies and use those. To keep the rest of the function's arithmetic untouched, I'll bind nearPlane and farPlane as local constexpr aliases of the shared values.

The state problem is in drawHud. It remembers only whether GL_LIGHTING was on and re-enables it. It disables GL_TEXTURE_2D and never puts it back, so the next drawer inherits texturing off. That is the sort of leak the scene code is now being cleaned of elsewhere. Saving and restoring by hand, switch by switch, scales badly. glPushAttrib(GL_ENABLE_BIT) before the disables and glPopAttrib at the end puts back every enable bit at once. That covers lighting and texturing, plus anything the text drawing may toggle later.

There's a caveat: Mesa 22's pop leaves per-light switches as they are. drawHud doesn't touch any light, so plain push and pop is enough here. The other drawing code, which does enable GL_LIGHT1, needs the manual fix-up.

The existing test asserted texturing ends off after drawHud, which was exactly the leak. That check goes. The broader test should take a snapshot of switches, polygon mode, cull face, and both matrix stacks before each drawing step, and confirm the snapshot is unchanged after the step, including after the HUD.